On a first start with an empty database, the main window opens the music-scan window and the short help together. The help lands on top of the scan window and the questions it asks, so the user cannot see what needs answering.

Window states also leak between MDI child windows. When a maximised list is open, a fixed-size window opened over it comes up maximised and its layout breaks. Activating a window can also take away another window's maximised or normal state.

Each window should keep its own state. The short help should appear only after the scan and its dialogs are done.

In Form_Activate, when basGlobal::DBLeer is set, the code issues mnuDBmp3suchen and then mnuHelpTutorial right away. The scan window, frmMusikDatenSuchen, and any modal questions it raises are still up when the tutorial opens on top of them. I want the tutorial deferred until no scan window is visible and no modal widget is active.

The scan has no single "finished" signal I can hook from frmMain, so I'll poll with a QTimer every 200 ms. It looks up the shared window through GeteiltesFenster and checks QApplication::activeModalWidget(). Once both are clear, the timer deletes itself via deleteLater and fires mnuHelpTutorial. The timer is parented to frmMain, so it dies with the window. The edge case is a scan that never opens or closes instantly; the first tick then sees nothing and shows the help straight away, which is correct.

For the MDI problem, QMdiArea's default behaviour maximises a newly activated subwindow when the current one is maximised. Setting DontMaximizeSubWindowOnActivation on mdi_ stops that propagation. A fixed-size child can still carry a maximise button or arrive maximised, though. So in ZeigeAlsKind, after sub->show() and before setActiveSubWindow, I'll call a new Fensterrahmen::HalteFesteGroesse. It detects a fixed size from the frame flags, a SetFixedSize layout, or equal non-empty minimum and maximum sizes. For such windows it drops the maximise and minimise hints and restores the normal state. Because it runs after show(), it has to re-show the frame when it changes the flags.

A test should open a maximised resizable child and then a fixed-size one, and check that the fixed one is normal while the first stays maximised. Another test should run the empty-database start and check that the tutorial appears only after the scan window and its dialogs have closed.